The repair window does everything itself. It builds its own SQL state, keeps the selected repair and log, reloads lists straight from the database, and keeps part of its state only in widgets: whether the unpaid list is up is read from a label's visibility, and the free-field captions are read back from labels. That logic cannot be tested without a window. Reopening an account does not fully reset it, and the "add repair log" button can show when no repair's logs are listed. Repair logic should live apart from the widgets, reset cleanly per account, and be drawn by the window.

Today RepairWindow owns a RepairListQuery and the SelectedRepairId, SelectedRepairLogId and SelectedRepairName strings. Its Load* methods call RepairConnection() directly and push rows into the list views. unpaidShown() is worked out from whether m_label23 is visible, and freeFieldCaptions() reads the caption labels back. ToggleUnpaidList and repairClicked each change the query, the labels and button 14 together. So the rules of the screen exist only as widget side effects, and nothing can check them without building the whole form.

That tangle also causes the button-14 trouble. Switching to the unpaid list hides buttons 11 through ButtonCount, and switching back shows them all again, including 14, whether or not a repair is selected. SetRepairFilter empties the log query but leaves 14 as it was. I want a QObject model, RepairView, that takes the Database and holds the query, the rows, the selection, the detail hash, the unpaid flag and whether a log can be added. It emits a change signal for each list, for the detail, the captions, the makers and the general state. The window keeps no data of its own. It connects those signals to setRows, drawDetail and drawState. drawState sets button 14 from canAddRepairLog(), shows buttons 11 and up except 14 only when the unpaid list is hidden, and re-lays out only when the unpaid list's visibility actually flips. I could instead keep the logic in the window and add more flags, but that still leaves it untestable. CustomerWindow is moving to the same split, so I am following the same pattern here.

OpenRepairWindow resets m_view before building a new one, so the old view's connections die before the new account's view starts emitting. It also wires the signals before calling m_view->OpenRepairWindow(), so the first emits reach the window. Every entry point has to tolerate a null m_view: list clicks, command, unpaidShown, drawState and drawDetail. drawDetail must handle an empty detail. An empty 判定 must not tick Check1, and an empty 受付日 must not be run through DateFromText. setOperatorNames should pass the names on to the view as well. Row clicks become selectRepair(fromUnpaid, row) and selectRepairLog(row), and the view bounds-checks the row instead of trusting list text.

The toolbar setup, with its hidden buttons and print drop-down, is duplicated in both windows. It moves into DataWindow as createToolbar(count, specs, hidden, printItems), which also creates m_central. Key handling becomes buttonForKey: Shift+F1 to F3 map to buttons 16 to 18, and F11 maps to button 14. The comment says F11 acts only while button 14 shows, so I still need to check that the base enforces that, and that it wraps command() in runGuarded the way triggerButton did. unload splits into clearLists and closeAccount. closeAccount drops the view before closing the repair database. The old unloading signal is no longer emitted here, so I need to look at who sequences closing now.

Other code has to follow. That means the header, and the EditKind values moving to a shared enum. It also means the renamed signals (switchRequested, printRequested) in whatever connects them, and any callers or tests that used triggerButton, toolbarButton or SetRepairFilter on the window.

Tests should drive RepairView on its own. Opening should leave nothing selected, the filter at 続行 and logs empty. Selecting a repair should list its logs and enable log adding. A filter change should keep the detail but disable log adding. An unpaid round trip should restore log adding only for the repair whose logs are still listed. An out-of-range row should change nothing, and reopening should clear the previous account's selection. On the window side, tests should check that F11 does nothing while button 14 is hidden and that Shift+F1 to F3 hit buttons 16 to 18.